Several tests read stored games straight from the history's game listing and depend on the exact shape of its rows. One test even reads a full-game field, the possible word count, from the listing itself. Tests should find the newest stored games in one shared way and read each game's full record, so they keep working if the listing changes.

In the shared-search test, I currently call `host_.platform.History()->Games()` into a `std::vector<HistoryRow>`, then read `PossibleWordCount` from `games[0]`. That only works while the listing rows carry that field. Other tests already re-fetch each listed row with `Game(listed.Id)`, which suggests listing rows are probably not meant to be full records. I prefer a single test helper that returns the ids of stored games, newest first, over copying the `Games()` plus `Game(id)` pattern into each test. With the helper, a later change to the listing only needs fixing in one place.

Here I switch to the ids from the helper and read the count through `History()->Game(games[0])`. The board-code test changes the same way, taking `front()` as the newest game, and the stored-games `Rows` helper loops over every id from the helper. The test still asserts exactly one stored game, a possible word count of 9, and one board search. I still need to check that the helper keeps the newest-first order the old `Games().front()` relied on.